Slidesaver fails when the temporary folder's path has characters that the system's ANSI code page cannot spell. This happens, for example, when a user name is in Cyrillic or CJK on a Western-locale machine. It then cannot create, hold or clean up its per-run working folders, cannot delete the files it puts in them, and reports no free space. Paths are kept as UTF-8 inside the program, so they should reach Windows intact whatever the locale. Leftover run folders should still be cleaned up even when an entry in them has an odd name.

The run-folder code calls the ANSI entry points throughout. RunFolder::Create uses CreateDirectoryA and RemoveDirectoryA. Hold and Held use CreateFileA on the folder. RemoveFile uses DeleteFileA. FreeBytes uses GetDiskFreeSpaceExA. RemoveStaleRunFolders and RemoveFolder walk folders with FindFirstFileA and FindNextFileA. Each of these passes our UTF-8 std::string straight to an API that reads it in the ANSI code page. Whenever the base folder (from the temp path) contains a character outside that code page, Windows sees a different path, or one it cannot resolve. Creation throws. Stale folders are never found. FreeBytes returns 0, which callers probably read as "disk full".

I am moving all of this to the wide APIs. I will convert at the call with Widen and bring names back with Narrow. The same conversion is going into the other Windows modules in this change: file opening, the executable path, the temp folder, the replacement file and MCI playback. So this file uses the same helpers rather than a local conversion. I keep the std::string signatures of RunFolder, Held and Hold unchanged, so callers do not move. In Create I widen the path once, because both CreateDirectoryW and the RemoveDirectoryW on failure need it. The error messages still quote the UTF-8 path.

The enumeration is where the details matter. In RemoveStaleRunFolders I narrow cFileName once and use that string for both RunFolderOwner and PathJoin. Names matching "run-*" that we made ourselves are ASCII, so narrowing them is harmless. A foreign name that does not narrow cleanly probably will not parse as an owner, and gets skipped. RemoveFolder is different, because it deletes whatever the folder holds. I could narrow each entry and reuse PathJoin, as the stale-folder loop does. But NTFS allows names that are not valid UTF-16, such as unpaired surrogates. A round trip through UTF-8 would probably alter such a name, so the delete would miss. The folder would then never empty, and RemoveDirectoryW on it would fail. So I widen the folder once and join each entry to it in UTF-16. I add a backslash only when the folder does not already end in a backslash or slash, then append the raw name. Directories inside still go to RemoveDirectoryW and everything else to DeleteFileW, with "." and ".." skipped as before.

A few edge cases stay as they are. Hold and Held keep FILE_FLAG_OPEN_REPARSE_POINT, so a link put in place of a run folder is opened itself, not followed. The stale loop still skips entries that are not directories or that carry FILE_ATTRIBUTE_REPARSE_POINT. It still treats a folder named after our own process id as stale. I am deliberately not doing what the MCI code does with short 8.3 names. That workaround is for drivers that go back through the code page; here the wide calls reach the file system directly.

Other files need the same treatment, and they are changing in step. Probably anything else in the project that still calls an "A" function with a path also needs a look, because one ANSI call left in the chain would reintroduce the failure.

A test should set up a base folder whose name contains characters outside the ANSI code page. It should then create a RunFolder there and check that the folder exists and is held. It should write and remove a file through PathOf and RemoveFile, and check that FreeBytes is nonzero. It should also leave a dead process's run folder holding an entry whose name is an unpaired surrogate. It should then confirm that RemoveStaleRunFolders removes both the entry and the folder, and leaves a held folder alone.